Menu items built from file paths or window captions, such as the recent-file list and the Window menu, show "&" characters wrongly and can grow wider than the screen. Ampersands in names should show as typed. Over-long labels should be shortened in the middle, keeping the access key, the start, the end and the shortcut intact.

At present, cMRUFileList::MenuCaption and BuildWindowMenu paste the file name or document caption straight after "&N ". Any "&" inside the name then becomes an access-key mark, or "&&" turns into a single "&". The menu code is getting escaping through PopupMenu::Literal and middle-eliding through PopupMenu::FitToWidth. For that I want the test-support helpers to be able to tell what label a menu actually shows. Comparing raw action text does not work, because escaped "&&" and the ellipsis make it hard to read.

So in the test-support namespace I am adding ShownMenuLabel. It takes the part before the tab and resolves "&&" to "&". A lone "&" before another character counts as an access key, and the helper reports how many there were. A trailing "&" has no following character, so it is kept as-is. The new width test depends on this. For every width it checks that exactly one access key survives when the item has a head, and that the shown start and end match the unshortened text around the ellipsis. That proves the cut never splits a "&&".